The third tab of the main window, "Campos erroneos", is only a disabled blank placeholder. There is no way in the GUI to walk through the detected errors one at a time and see the offending fields of each record. A row on "Errores por Tipo/Servicio" also cannot open its error on that tab. I want the tab to work. It should step forward and backward through the error log, either over all errors or over those of the same type or service. It should show the entry's fields, and it should open when the user picks a row on page 1.

Today the main window builds its tab sheet with a local helper, PendingPage. It hands back an empty QWidget with setEnabled(false), and the constructor then calls setTabEnabled(2, false). Index 2 is "Campos erroneos", so the tab is visible but dead. Every other tab has a real page object. Each except the about page is created against context_ and tabs_, told when it is shown through PageChanged, and kept in step with operations through SetBusy. The erroneous-fields tab is the only exception. Once the browser page exists, the placeholder helper has no remaining user and should go away, and so should the setTabEnabled call.

I plan to treat the new ErrorBrowserPage like its neighbours. It gets built with the same (context_, tabs_) pair, added at the same tab position, and stored in a new error_browser_ member with an accessor so tests can reach it. PageChanged gains an index 2 branch calling Shown(). SetBusy forwards busy to it, so it cannot step through the log while an operation owns the session. A separate dialog launched from page 1 would duplicate navigation state, so I am not taking that route. The tab slot is already reserved and the user expects it.

Two cross-page paths need wiring. First, ErrorsPage gets a browseRequested signal carrying a QString request. The window answers with SelectPage(2) and then error_browser_->Browse(request), following the existing pattern where page 0's type list and page 3's services feed page 1. Second, the browser may need to raise itself, for example when Browse is called directly, so it emits BringToFront. The edge case is that the tab may already be current. Then setCurrentWidget would not fire currentChanged and Shown() would never run, so the handler calls Shown() itself in that case and switches tabs otherwise. Browse might also be reached through both routes in a row. Calling Shown() twice should be harmless, but the page's Shown probably needs a look to confirm it is idempotent.

Related code moves with this. The old episode tree dialog gives way to an EpisodeDialog in the browser dialogs header. ErrorsPage::DescribeSelected now drives it with a "Siguiente" button over table rows. The screenshot helper grabs an episode picture of whatever record the browser last showed. A CLI describe command with --tooltips exposes the same descriptions and box help, which lets the GUI be checked against the core.

The test should run detection on the sample file and read fallos.dat through ErrorLogReader to get the expected entries and each one's service. It then browses to "3" and checks that the tab becomes current. For each search mode (all, same type, same service) it steps forward and back, alternating button clicks and keyboard, and compares the result against an oracle. The oracle picks the next matching error in the step direction, falls back to the adjacent error when there is no match, and stays put at either end. The test should also check that the displayed fields match the entry and that an "@record" request shows that record.